The data file cannot answer unequal-probability sampling commands. For stratified, cluster and simple random sampling it can fill in the forms from a loaded data set. A command that asks for each unit's y and its selection or inclusion probability still has to be typed in by hand, one form per unit. The wanted outcome is that these commands are filled the same way: each unit's row gets that unit's own y and probability, in file order. Whole-sample figures should still come from the full data.

Today FindFigures searches only the SRS, stratified and cluster tables, so an unequal-probability command never finds a definition. DataAnswers::Text picks one Moments, either the group's or the whole sample's, and the figures other than Typed, Groups and GroupSize are derived from those sums. Nothing there can return one unit's raw y or its probability. Fill also caps entry-loop rows at m_scan.groups.size(). For a per-unit loop that count is wrong, because there is one row per element and not one per group.

My plan is to add an UnequalFigures table to the search and add two figures, ElementY and ElementProb. Text answers these directly from m_scan.elements[group], the (y, prob) pair the scan keeps when plan.elements is set. I could have faked a group per unit and reused byGroup. That would push a Moments per row through the scan and distort Groups, so I read the stored pairs instead. When the plan keeps elements, Text falls back to m_scan.all for the other figures even if the form is per-row, because per-unit rows have no meaningful byGroup entry. Fill bounds the row against m_scan.elements.size() in that case. The switch also needs explicit ElementY and ElementProb cases, which just break, so it stays exhaustive.

Other pieces have to follow. The scan must check that each prob lies in (0, 1] and push the pair, and the unequal command definitions have to live somewhere and declare their forms. Indexing m_scan.elements[group] is unchecked in Text. That is fine when the caller is Fill, which already bounds the row. Any other caller of Text probably still needs a look. Tests should cover filling row k with the k-th unit's values, stopping past the last unit, overall figures staying whole-sample on per-unit forms, and rejecting a probability of 0 or above 1 with the row reported.